The QtUserInterface tests use a private helper that records what a message box shows and then closes it. Screenshot programs and other GUI tests need the same thing, and also need a way to read and close the error list. This should be shared test support, not copied into each test file.

Today the QtUserInterface test keeps its own Box struct and a Record step in an anonymous namespace. Record casts the modal window to a QMessageBox, copies the title, text, icon, sorted button captions and default button caption, then clicks the requested button through ClickMessageButton. No other test or screenshot program can reach it, so each would need its own copy. I am moving it into the testsupport header next to ClickMessageButton. The struct becomes MessageSeen and the step becomes Answer. Answer takes the button first, which reads more naturally at the call site.

Alongside it I am adding ReadErrorList. It casts the window to frmErrores, copies its Text(), and dismisses the window with Escape. The support implementation therefore needs to include frmErrores. If the cast fails, each step calls QVERIFY2 and returns early. The QtUserInterface tests then switch over to the shared helper. Those tests already check title, icon and buttons, so they should show that the shared Answer behaves exactly as Record did.